Encoding string key components for ANSI files without digraphs is a hot loop. Right now it looks up each byte's weight in the locale's collation table, and for NOCASE keys it first resolves each byte's upper-case partner. That is per-byte work we could avoid by precomputing one weight per byte value. The catch is that the collation, character-class and case tables can be changed between keys. Any cached weights must notice such a change at the very next key, including through a copy of the codec, and must return to the original answers once the tables are reset.

Today, the direct path in EncodeTextDirect gives up when the codec is OEM or the locale has digraphs. Otherwise it writes, for each byte, either Locale().collation[b] or, for NOCASE, collation[UpperOf(loc, b)], and pads with collation[0]. Nothing is kept between calls. So the NOCASE loop repeats the upper-case lookup on every byte of every key. I want a 256-entry table for each case: plain collation, and collation of the upper partner. I'll build it once and keep it with the KeyCodec, because callers already pass the codec from key to key.

The risk is staleness. Tests and users can mutate collation, char_class or case_partner in place. A version counter would mean touching every writer of those tables, and ResetToDefaults too. So instead the cached TextWeights will store copies of the three tables it was made from. On each use it compares them against the live locale and rebuilds on any mismatch. That is three 256-byte compares per component, far cheaper than per-byte UpperOf. The cache sits behind a mutable shared_ptr, so const codecs work and copies share it. A copy that sees a changed table rebuilds the shared object, which is still correct for both copies. Because the helper in the test file now wants to see the codec's cache fill in, its parameter must become a const reference instead of a by-value copy. The OEM/digraph check stays first and returns null, so those files keep using the general path. I'll also unroll the lookup in eights, loading into a local buffer before storing so that stores can't alias the loads.

The test should pin down several things. A NOCASE encode fills codec.weights. Swapping collation of 'A' and 'B' flips the order for both NOCASE and case-sensitive keys. Clearing char_class['q'] separates "q" from "Q" under NOCASE through both a copy and the original. After ResetToDefaults, the same codec gives the default answers again.